Turning query results into JSON array text is slower than it needs to be. Every string value is copied into the output one byte at a time, even though nearly all values contain no quotes, backslashes or control characters. This runs for every result string, so large result sets pay for it. The output must stay byte-for-byte identical, including every escape sequence.

JsonArrayText::AddString reserves room, writes the opening quote and then walks the UTF-8 input byte by byte. It switches on each byte: quote, backslash and the named control characters get their short escapes. In the default branch it tests again for c < 0x20 or 0x7F to emit a \u00XX escape, and otherwise pushes the plain byte. So the common case, a plain byte, costs a switch, a second comparison and a push_back per character. I want to keep a start index for the current run of plain bytes and only act when a byte needs escaping. At that point I append the pending run in one go, write the escape, and move the run start past the escaped byte. After the loop I flush the final run. The test for whether a byte needs escaping goes into a small helper in an anonymous namespace. Because only bytes below 0x20, the quote, the backslash and 0x7F ever reach the switch, its default branch can write the \u00 escape unconditionally. Bytes at or above 0x80 count as plain, so multibyte UTF-8 passes through untouched, as it does now.

Edge cases: an empty string must give just the two quotes. The last flush has to handle a run of length zero, for example when the value ends in an escaped byte. Two escapes in a row must not duplicate or drop anything. Tests should compare output for strings with no escapes, only escapes, escapes at the start and end, every control byte including 0x7F, and non-ASCII text, and check each result against the current behaviour.